The song-plan header has drifted from the project's formatting style. The long Drums enum sits on one overlong line, and the BarPlan trailing comments use single-space alignment. This no longer matches what the formatter produces. Bring the header into line with the style so formatting checks and future diffs stay clean, with no behaviour change.

Right now the Drums enum packs ten enumerators, from None to OutroHats, onto one line that runs past the column limit. The formatter wants it broken out with one enumerator per line. The two trailing comments on BarPlan's fill and snareFill sit in a column one space past the end of snareFill's code, and the style wants two spaces before a trailing comment. Bass and Arp are short enough to stay on one line each, so I leave them alone. Nothing semantic moves: the enumerator order, the default values and the meaning of the comments all stay as they are.

This is part of a wider reformat. The drum and bass writers in the companion source also need their switch cases indented and some of their one-line if/for bodies split, so both files end up matching the formatter together. Enumerator order is the only thing that could matter if anything serialises these values, and I keep it identical. A test only needs to confirm that the build is unchanged and the formatter check passes. The rendered song should come out the same as before.